The fast glow-disk loop builds its own per-column setup inline. It computes the fractional centre offsets and the clipped square span, then fills buffers with each column's pixel x, its offset from the centre, and that offset squared. Other square-band loops probably need the same setup, so this copy makes the code harder to read and keeps duplicated logic in more than one place. The column setup should come from one shared place, and rendering output must stay exactly the same.

Right now GlowDiskLoopFast derives fx and fy by subtracting the truncated centre from centerX and centerY. It gets a CSquareSpan from BandSquare and clips the columns with FrameColumns, using a lambda that maps j to TruncToInt(j + centerX). It returns early if firstColumn ends up greater than lastColumn. Then it sizes three TCColumnBuffers to lastColumn − firstColumn + 1 and fills px, dxs (j − fx) and dxxs (dxs squared). I want all of that moved behind a CSquareColumns object that takes t, centerX, centerY and disk.radius. It should expose Count, Span, Fx, Fy, Dx, DxSquared and PixelX, and the loop just reads those. I considered only pulling out the filling loop and leaving BandSquare and FrameColumns at the call site. I chose the fuller version because the span and the clipping are part of the same contract, and keeping them together makes it harder for callers to disagree about it.

The empty case moves from a span comparison to count == 0. So Count has to return zero whenever clipping leaves firstColumn past lastColumn, and it must not underflow the size_t subtraction. Span must still hand back the clipped rows, because the row loop uses firstRow and lastRow. Fy must match the old truncation-based value. TCColumnLight now takes its pointer from PixelX, so that buffer has to live as long as `columns` does. Tests should compare rendered output before and after, including a disk clipped at each frame edge and one fully outside the frame, and they should check that Count is zero in that last case.